Every response that reuses the temporary file pays for two extra system calls at the end, one to learn the stream's position and one to learn the file's size, only to decide whether old bytes need trimming. On a busy crawl that adds up, even though the file usually needs no cut at all. The wanted outcome is that finishing a response costs no file queries, and the file is cut only when an earlier response may have left longer content. A response must still never carry trailing bytes from a previous one, including after a write that failed partway.

Today OpenTempFile reuses an open temp file by rewinding it and setting temp_holds_old_bytes_ to true, because the previous response's bytes may lie past the new write position. CutOldBytes then flushes, asks ftello for the end, calls fstat for the size, and truncates only if the size exceeds the position. Writing happens only at the stream's position, so that check is correct but expensive. In the common case, where the new response is about as long as the old one or longer, the two queries find nothing to do.

The class already sees every append through AppendToTemp, so I can count instead of asking. I plan two counters. temp_written_ holds the bytes appended since the file was reopened or rewound. temp_size_bound_ holds a length the file cannot exceed. OpenTempFile resets temp_written_ to zero every time and resets the bound to zero when it creates or reopens the file. On a rewind it keeps the bound and sets temp_holds_old_bytes_ only if the bound is above zero. CutOldBytes still flushes, but it truncates to temp_written_ only when the bound exceeds it, and then it sets the bound equal to it. I prefer this to caching the size once per open, because the size changes with every response and truncation, and a cached value would still need fixing after each one. CutTempFile still works from ftello, since it cuts relative to the current end. After it truncates and seeks, both counters become the cut point.

The subtle case is a failed write. fwrite can put some bytes into the buffer or the file before it fails. So AppendToTemp raises the bound to temp_written_ plus the full requested length before it writes, and it adds only the count actually written to temp_written_. The bound may then be too high, which costs at most one needless ftruncate, but it is never too low. Elsewhere, the header code truncates the stream to the expected content length. That only shrinks the file, so the bound stays valid as an upper limit. It also reads the head with pread, which moves neither the position nor the size. Any other path that writes to temp_file_ directly would break the bound, so that still needs a look.

A test should send a long response and then a shorter one through the same reused file and check that the file ends at the short length. It should also send a shorter response and then a longer one, and check that no truncation happens and the content is correct. It should cover a CutTempFile followed by a new response, and a simulated short fwrite, after which the next response must still be cut cleanly.